The kestrum module keeps its own helper for reading a field by a position it resolves once. The table layer's field handle already does this job. Reading into a handle's own storage belongs with that handle, so every walk over a year's records can use it. The module should then rely on it instead of keeping a copy.

Right now this header defines a Column class. It takes a work area and a field name, resolves fieldPos once, and its get() reads into a mutable Value that it owns. When the table lacks the field, pos_ is 0 and it falls back to reading by name, so the table layer gives its usual error. xb::FieldRef already holds the same area, name and pos, but its get() returns a fresh Value each time. That is the only reason Column exists. Once FieldRef gains a read() that keeps the value in its own storage, with the same pos-or-name fallback, Column is a duplicate. I'd rather delete it than keep two handles that could drift apart.

The header then has no use for the xbase value and workarea includes, so they go too. Every caller of Column still needs a look: each one should switch to xb::FieldRef and call read() where it called get(). Anything that got those xbase headers through this one will probably need its own include. A test should check two things. First, read() returns the current record's value after a skip. Second, a missing field still raises the table's error.